The zone grid check accepts values that are not usable subbasin codes. Today any value above -1 and below 32768 passes, and it is truncated toward zero. So 0, -0.5 or 3.9 quietly become zone 0 or zone 3, and the run only fails much later, far from the grid. The error message is also vague: it names the file but not the bad value or where it sits.

Zone codes should be whole numbers from 1 to 32767. A bad cell should stop the run right away, with a message that gives the value, the file, the [zone_grid] key and the row and column.

The check in scanZones skips nodata cells. For every other value it tests `value > -1.0 && value < maxZoneCodeAllowed + 1.0`, and it treats the code as that value truncated toward zero. That makes -0.5 zone 0, 0 a zone of its own, and 3.9 zone 3. The tests rely on this today: one case has 3.9 counted as code 3, another expects `{0, 32767}` with -0.5 to pass, and the final check asserts zoneRanks[0] is 1 because "zone 0 is a zone". The failure message only says "invalid zone code in zones.asc!" and gives the range 0 to 32767.

The underlying problem is that a code stands for a subbasin. A 0 or a fractional value gets ranked as a real zone and only causes trouble later, somewhere unrelated to the grid. The one place that can name the bad cell is here, while scanning. I want to reject anything below 1, above maxZoneCodeAllowed, or not equal to its own floor, and keep throwing 3 as before.

I could snap fractions to the nearest whole number instead, but that keeps the silent reinterpretation I am trying to get rid of. I also don't want to let 0 through and special-case it later in the ranking. Rejecting at the scan is simpler and gives the best message. The message prints the value with %.10g, so 2.5 and -2 come out readably and 32768 shows no trailing zeros. It also gives the file, the [zone_grid] key, the row r and column c as the loop counts them, and a hint about using subbasin codes and the file's nodata value.

Edge cases. The "negative code" case should put -2 at row 2, column 2, so the tests pin the numbering of both row and column. 32768 still fails, now as a whole number that is out of range. 32767 and 1 pass. Zero fails even when valid codes sit next to it. The 16000/16001-zone limit cases still need valid codes, so manyZones must hand out 2, 4, 6, … instead of starting at 0. The ranking test's 3.9 becomes a plain 3, because a fraction would now throw.

For the tests, I replace the old messages with the new prefixes, including the row/column text, and add cases for zone 0 and for a fractional code. The accepted case becomes "zones 1 and 32767". The post-check turns into zoneRanks[0] == 0, since code 0 can no longer be a zone. The new check uses std::floor and snprintf, so the source needs <cmath> and <cstdio>. Anything else that still assumes zone 0 exists probably needs a look.